PDF export handles its output file on its own terms, while the CSV, spreadsheet and secret-file writers are moving to a common way of writing output. A PDF should land only when complete, be discarded cleanly when abandoned, and report failure to create or write it with the same errors every other output uses.

Today PdfOutput holds a QSaveFile. The constructor opens it and throws Error with CannotCreateFile when that fails. finish() flushes before calling commit(), because commit() passes over a failure of its own last flush and could put a cut-short file in place on a full disk. abandon() relies on QSaveFile writing nothing in place without a commit. Each of these is a workaround that the other writers would otherwise repeat, with their own messages. So I am switching the member to the shared files::OutputFile rather than keeping the QSaveFile logic here. The shared file opens itself, its commit() throws on failure, and discard() makes abandon explicit. I am updating the header comments to name errors::ModuleError for creation and errors::Error for writing, and I am dropping the QSaveFile include.

QPdfWriter is constructed on &file_, so OutputFile probably has to be a QIODevice. I still need to check that, and whether its commit() already covers the last-flush failure. I also want to know what happens when neither finish() nor abandon() runs before destruction. Tests should pin down three things: an uncreatable path throws from the constructor, abandon() leaves no file at the path, and a failed write at finish() throws and leaves nothing in place.